When the Data1 manager window (DAta1_frm) is open inside the main window's MDI area, pressing F1 in it can be taken by the main window's own F1 shortcut. The user then gets the main window's help instead of this window's help page. The manager and its companion Data2 window should show their own help on F1 while they have focus. F1 anywhere else should still reach the main window. Both windows should also open at the top-left corner of the client area instead of wherever the MDI area cascades them.

Today DAta1_frm's eventFilter handles F1 on KeyRelease and calls core::show_help(1), and Data2_frm does the same with page 2. That works when the form stands alone, and the existing test shows it. Inside a QMainWindow that owns an F1 QShortcut, though, the shortcut system probably matches the key press first and fires the main window's action. So the form's own help is pre-empted or runs in addition to it. The fix I want is to claim the key in the same filter. On a ShortcutOverride event whose key is F1, I accept the event and return true. Qt then delivers F1 as an ordinary key to the focused child and does not activate the ancestor's shortcut. This keeps the existing KeyRelease path unchanged. I prefer it to disabling or reparenting the main window's shortcut, because it is local to the forms and leaves F1 intact elsewhere. It does rely on the filter being installed on the children that can hold focus, such as map_c and the list.

For placement, QMdiArea puts a new subwindow beside any existing one. In showEvent I move the parent frame to (0, 0) when the parent inherits QMdiSubWindow. A m_placed flag makes this happen only on the first show, so a window the user has moved does not jump back when shown again. Both forms and their headers need the showEvent override and the flag.

The test builds a main window with an MDI area and an F1 shortcut that counts activations. It adds another subwindow first so it sits in the corner. Then it checks three things: the manager's frame lands at (0, 0); F1 on map_c opens only help page 1 and leaves the counter at 0; and F1 in the other subwindow still triggers the main shortcut once.